Companion windows do not come back as they were left. Each time the program restarts, the track list window reopens a little larger than before, because its saved size keeps gaining the window frame. The dictionary editor, if it was left partly off the left edge of the screen but still within reach, gets moved elsewhere on the next start. Both windows should reopen at the same place and size they had when closed, and stay that way over any number of restarts. Users who arrange these windows should not have to keep fixing them.

Today CTracklistDlg::CloseWindow saves the window's frameGeometry, which includes the frame. It also stores the frame's extra size in m_sizeFrame. OpenWindow moves to the saved point and resizes to m_sizeWindow minus m_sizeFrame. Within one session that works. After a restart, though, m_sizeFrame is back to zero, because the frame is known only once the window has been shown and closed. So the window opens at the full frame-included size, closes with the frame added again, and grows every session. The dictionary editor has a separate problem. ApplySettings passes its saved place through Reachable with a 1×1 size. With a width of 1, a point like x = −40 probably counts as off every screen, so the place is thrown away even though most of the window would still be reachable.

For the track list, I could save the frame size in the settings too. But the frame belongs to the window manager, not to us, and it is only known after the window shows. The simpler and consistent choice is to record exactly the two things that move() and resize() take: pos(), which for a top-level widget is the frame's top-left corner, and size(), which is the inside of the frame. Then OpenWindow resizes to m_sizeWindow as it is, and m_sizeFrame goes away. The header comment on GetWindowRect has to say what the rectangle now means: the frame's corner plus the inner size, and why the frame is left out. For the dictionary, ApplySettings should pass the raw point. The editor knows its real size only when it opens, and per the new comment it checks its place against the screens then.

The TracklistDlgTest case that expected GetWindowRect to include the frame now describes the old behaviour, so it goes. ApplySettings still clamps the track list rectangle with Reachable, using the real saved size, which is fine.

The settings test should do the full round trip more than once, because the drift shows from the first restart on and grows with each one. The offscreen platform adds its own two-pixel frame on each side, so the drift shows up there just as it does under a desktop window manager. I'll open both windows, put the dictionary at (−40, 77), and move and resize the track list to (300, 20) with size 260×390. Then I'll exit and restart twice. Each run should check that DictX and DictY are −40 and 77 in the file, that the track list's rectangle is exactly (300, 20, 260, 390), that the dictionary reopens at (−40, 77), and that the track list's geometry size is 260×390.